A few spots in the source do not match the project's automatic formatting style. In the template that picks the label table for an enum type, every `if constexpr` branch and its `return` sit on one line. In `schluesselAus`, the `std::from_chars` call runs past the line limit. Another file has a table of old word labels whose columns are out of step with the formatter. Running the formatter should leave these files unchanged, so that later changes show only real edits and no stray reformatting. Behaviour must stay the same.

Right now `tabelle<E>()` picks one of the static arrays (kasus, numeri, genera, personen, tempora, modi, generaVerbi, falling back to wortarten) with an `if constexpr` chain. Each condition and its return share a line. The formatter in use probably puts a branch body without braces on its own line, so it wants to split them. In `schluesselAus`, the structured binding of `ende` and `fehler` from `std::from_chars` on the part after `#` is one long line, and the formatter wraps it after the `=`. I plan to take the formatter's output as it is and not reshape things by hand.

I thought about rewriting `tabelle` in a way that is easier to format, for example as a lookup through a traits type. I'm not doing that. The `if constexpr` chain depends on discarded branches so each instantiation can return a reference to a different-sized `std::array`, and a rewrite would risk changing the deduced return type for no real gain. Adding braces is also out, because that goes beyond what the formatter produces. The logic after the wrapped call stays the same: it still returns `std::nullopt` on a parse error, on trailing characters, or when `stelle` is below 2.

The same formatting pass realigns the columns of `alteWoerter` in the other file and leaves its entries alone. Nothing else should need editing. No new test is needed because behaviour does not change. The existing tests for `schluesselAus` and for the table lookups should pass as they are. The best thing to pin down is that running the formatter on these files again produces no further changes.